The settings dialogs (remote control parameters, device parameters, device list) each repeat the same boilerplate: form font, window flags, show and key handling, and label and edit helpers. Each also exposes throwaway caption labels and generic GroupBox1-style names. I want them to share one common dialog behaviour, so they stay consistent and are easier to maintain.

Right now TFormRemoteParams derives from QDialog. Its constructor sets FormFont and spells out the window flags by hand, and it overrides showEvent and keyPressEvent itself. The source file also keeps its own RightOf, MakeLabel and MakeEdit helpers in an anonymous namespace, and the sibling dialogs duplicate the same pattern. I'll move all of them onto the common TDialogForm base, which is probably already used for the device dialogs. This one passes TEscape::Ignored, because its own keyPressEvent presumably swallowed Escape, and that behaviour has to be kept. FormShow becomes an override of the base's hook. The hand-written flags become kSettingsDialogFlags. The local helpers go away in favour of the base's versions, where MakeEdit takes a QRect.

Label1 to Label3 are only captions, so they become locals such as portCaption and maxConnCaption rather than public members. GroupBox1 is renamed GroupBoxRemote. Any outside code that touches these members needs checking. The font-driven shifts (clientsShift, connNowLeft, frameWidth) must still compute the same geometry. A test should pin down that Escape does not close this dialog, and that the field positions are unchanged.